The module is moving from reading zenTavo.cnf and event_code.txt on every request to keeping what it parsed and parsing again only when a file changes. The test that walks one process through edits, truncations and removals between requests does not cover the cases where such keeping would most likely go stale. The first is an edit that leaves the file the same size, made within the same second. The second is a file replaced by a rename, as editors and deployment tools do. Each request must still follow the files as they stand in both cases, for the rules and for the configuration.

The changing-files test runs a table of steps against one process. Each step alters the workspace or leaves it as written, then checks which database the request uses, which event name the rules give, any configuration error, and the log level. Today it covers the rules being edited, cut inside a rule, emptied, removed and restored. It also covers the configuration naming another database, dropping to log level 1, being cut short and being emptied. That was enough while both files were read on every request. Now the rule header says the table is read, parsed and compiled again only when the file changed (see KeptFile), and the configuration header says it is parsed again whenever the file found changed. Those two ways of working have to agree, and the test is where that is shown.

A change check like this probably rests on cheap file metadata such as size and modification time, and perhaps file identity. It therefore fails in two places. One is an edit of equal length inside one timestamp tick. The other is a new file put in place by rename, which may keep metadata that looks old. I add steps aimed at each. Right after the first request, I rewrite the rules with "Opened" in place of "Create". Both words are six characters, and the write lands quickly, usually in the same second. I then put a rule file in place by rename and expect "Renamed". For the configuration, level 1 and level 3 give texts of the same size. The existing level 1 step already follows level 3 at the same size. After it I rename a level 3 file over it, then write level 1 again in place. That last write matches the renamed file in size, so a check that relies only on size would miss it.

The rename needs a small fixture helper. It writes the contents under the name plus ".new" and renames that file onto the real name. For the configuration, the helper needs the exact text that writeConfig produces. I move that text into a workspace function and have writeConfig call it, so the two cannot drift apart.

The test should pin down, step by step, that each request sees the current event name, database and log level. This must hold straight after a same-size edit and straight after a rename. The existing steps for truncation, emptying and removal stay as they are, still expecting no database, and for the configuration the configuration error text.